The change-password dialog keeps the typed old, new and confirm passwords in its fields after OK is pressed. That is true whether the change succeeds, is refused or fails, and an undo can bring them back. No typed password should stay in the window, whatever the outcome.

Today `TfrmEditPass::btnOKClick` reads the three fields into trimmed locals, `oldPass`, `newPass` and `confirm`, and then runs its checks. On each early return the texts stay in the line edits, and they also stay on the success path. The dialog may stay open after a refusal, and the window object lives on after it closes.

The simplest fix is to clear all three fields right after reading them, before any check can return. That way every outcome leaves them empty, and I don't have to add a clear on each branch. I'll use `setText(QString())` rather than `clear()`. My understanding is that `clear()` can be undone but `setText` resets the undo history, though that is worth confirming. It matters because the tests type the passwords key by key, which builds an undo history, and then check that the fields are empty both before and after an undo.

One side effect is that the user must retype everything after a refusal. `RequireFilled` still gets `ui->edtOldPass` to focus.

The tests should cover the refusal path, the success path and the failed-save path, with all six texts empty in each. The lock and login windows are getting the same treatment.